Registering the JPEG 2000 decoder with the toolkit's codec list carries extra machinery that does nothing useful: a dummy representation parameter class with no settings, plus a process-wide once-guard around the call. Registration should stay once per process and thread-safe, with later calls doing nothing, but rest on the codec list's own guarantees.

Right now codec_registerJ2k builds four function-local statics (the decoder, an empty J2kRepParam, J2kCodecParam and a std::once_flag) and wraps DcmCodecList::registerCodec in std::call_once. J2kRepParam carries no settings, so passing it as the default representation parameter adds nothing. Passing a null default instead is probably accepted, since a decoder never uses it, but I still want to confirm how the codec list handles a null there. The call_once only protects against double registration, and that is already covered if the codec list refuses a codec it already holds and checks this under its own lock. I need to confirm that behaviour before I drop the guard and the <mutex> include.

The header promise stays the same: once per process, later calls do nothing, thread-safe. Only its wording needs a small touch-up. A test should call codec_registerJ2k twice, including from two threads at once. It should then check that the list holds the decoder exactly once and that decoding still works.